Writing a GeoTIFF from an exported picture copies every control point into a second point type that has the same four fields before handing them to the GDAL writer. The same point should be passed straight through, without the duplicate type and the per-export copy.

Today WriteGeoTiff takes a span of TControlPoint, the exporter's own struct with Pixel, Line, Lon and Lat. The GDAL module wants a span of gdal::TGcp, which has exactly the same four doubles. So the function reserves a vector, copies each point field by field, and passes that vector in the TGeoreference. The copy exists only because there are two types for one idea. Converting through a cast or a shared layout would be fragile. Keeping both types would leave the loop in place. Instead I move TControlPoint, with its comment on pixel centres and WGS 84 degrees, into the GDAL module's header in the plain vantorel namespace. I drop TGcp and make TGeoreference::Gcps a span of TControlPoint.

The exporter header then includes export/GdalModule.h instead of defining the struct itself. WriteGeoTiff can then pass `points` directly, with the same nullopt transform, empty WKT and no world file as before. Any other user of gdal::TGcp needs to move to TControlPoint and still needs a look. A test should check that the GCPs written for a known set of points keep their pixel, line, longitude and latitude values and their order.